The HTTP listener accepts connections with a listen backlog of only 5, which the underlying HTTP library asks for. Under a burst of simultaneous connects, the kernel queue fills and clients get refused or delayed. The listening socket should use the system's maximum backlog instead, so bursts queue rather than fail.

Today HttpListener::start binds and listens through the library, which calls listen with a backlog of 5. Nothing afterwards touches it, so the accept queue stays that small. The library offers no knob for this, and I don't want to fork its bind path. Calling listen again on an already-listening socket is allowed and just updates the backlog. So once the port is bound, I re-listen on svr_sock_ from our subclass, which can reach that member. I do it through a small public widenBacklog method. The library's own code stays as it is.

For the value, I read /proc/sys/net/core/somaxconn and take it when it parses and exceeds SOMAXCONN. Otherwise I fall back to SOMAXCONN, which covers systems without /proc. The kernel clamps to somaxconn anyway, but asking for exactly that value makes it observable. A failed re-listen is not fatal, since the socket still works with the old backlog, so I ignore its result in start. A test should run ss against the bound port and check that the listening socket's Send-Q equals the contents of somaxconn.